In the Firefox scenario, the "before" run stops waiting once the add-on's id shows up in the profile's extensions.json. Firefox first writes that record as inactive and only marks it active later. The user's changes can therefore land before Firefox has finished recording the add-on, which makes the scenario flaky. The wait should last until the add-on's record is actually active.

Right now runBefore calls common::waitUntil and is satisfied as soon as contentOf(scene.profile + "/extensions.json") contains kFirefoxId anywhere. Chromium short-circuits the condition. Firefox writes the add-on's record twice: first with it inactive, then again once it becomes active. Matching only the id fires on the first write, so the browser is stopped and the user's edits happen while Firefox may still rewrite the file afterwards.

I'll locate the record by the text {"id":" followed by kFirefoxId, so that a bare mention of the id elsewhere doesn't count. Then I'll look for "active":true after that point, and accept it only if it comes before the next {"id": object. That keeps another add-on's active flag from satisfying the check. Two edge cases need care. If the record is missing, record is npos, so I test that first. If ours is the last record, the next-id search returns npos, and any found active position still compares below it. An unwritten flag is also npos, and npos is not less than npos, so the check still fails as it should. This still depends on the JSON layout, with "id" opening each record, which is probably acceptable here. A test should check that an inactive-only record keeps waiting, and that a neighbouring add-on's active flag does not end the wait.